The main window's menu items carry cryptic names such as "Vrosok1" and "ticlok1". Windows and tests repeat these as string literals. The items should get readable names, declared in one place, so that renaming or reusing an item cannot silently break a window or a test.

Today the generation window asks for the price window by setting its followUpCommand property to the literal "Vrosok1". This test compares against that same literal. Once the menu items get readable names, a hard-coded copy here would keep asserting the old name and fail, or worse, match a stale value the window still writes. So the test should take the name from the shared menu item header and convert it with QString(menu::FuelPrices). That ties the expectation to whatever the main window actually registers, without spelling it out again.

The No branch still expects an empty QString, because no follow-up is requested. I still need to check that the generation window itself writes the constant rather than a literal. The test should pin that Yes closes the window and leaves exactly the price window's item name, and that No leaves nothing and keeps Button2 enabled.